A label sheet can hold a label so large that its layer tree goes past the pixel limit a file can hold. Today such a label can be designed, but saving it fails without saying why, or the failure gets blamed on the disk or the file. The writer needs to refuse such a save before it touches the file on disk. The user should then get the usual save-failure message box, with a sentence that names the real cause: which label is too large and the largest size that would fit.

At present a failed save is described by the SaveFailure that Outcome records. It holds the path, the SaveResult and an errno-style code. SaveFailureMessage derives the cause sentence only from those: ReadOnly, DiskFull, or whatever FileErrorCause gives for the error. SaveFileSafely shows that message through the host's InfoBox when WriteFileSafely fails. None of this can carry a reason that the writer itself knows, such as "label 3 is too large at this bleed". So I give SaveFailure a cause string in CP932. Outcome leaves it empty, and SaveFailureMessage prefers it over the result-based choices whenever it is set.

I don't want to invent a new SaveResult per refusal kind, with a fixed text for each. That would not fit a message that carries numbers, the label index and the largest side, which the sheet writer formats itself. Instead I add RefuseSave(systemPath, cause). It records an EngineError failure with error 0 and the given cause, then reports it exactly like any other failed save. To avoid duplicating the report, I pull the InfoBox call out of SaveFileSafely into a small local helper, TellSaveFailure, that both paths use. RefuseSave always returns false, so callers can simply return it.

The refusal happens before any write, so the old file must stay byte-identical. A test should check that, and also that LastSaveFailure's message is built from the cause text. For ordinary failures the cause stays empty, so their messages should come out unchanged. The sheet writer probably needs to call RefuseSave when a label's tree is unstorable, and that is worth a look.